The test sources are not in the project's clang-format style. Some calls run past the column limit, some wrap in ways the formatter would redo, and running the formatter over a test file produces a pile of unrelated churn that buries real changes in review. I want the tests to come out of the formatter unchanged, so a format check over them passes. The one thing that must not suffer is the `_data()` tables: their `QTest::newRow` rows are laid out by hand, one case per line, and must stay that readable.

In this session test file a handful of statements break the house style. The `secret-tool` call in `storedSecret()` wraps its argument list under the opening brace instead of moving the whole braced list to its own continuation lines. The long conflict message in the sync-error test is one string literal that runs too wide. The `log().filter(...).size()` checks for the mass-deletion answer and the share-replaced answer overflow the line. And the `QTRY_VERIFY` in the password test is split across two lines even though it fits on one. All of these are whitespace and wrapping only; none of them affects what the tests do.

For most of these I simply accept what clang-format produces. The `QTRY_VERIFY` condition joins onto one line. The `QVERIFY` with the trailing `== 1` breaks before the operator, and the `QCOMPARE` moves its `1` to the next line. The conflict message is the one spot that needs care. The formatter splits it into two adjacent literals inside `QStringLiteral`, which is fine because the compiler concatenates adjacent literals after the macro has expanded. The break lands after "kept as f ", so I have to keep that trailing space on the first piece, or the expected text would lose a space and stop matching what `syncError` emits.

The data functions are the real reason this needs thought. Rows such as "exclude replaces children", the sync event rows built on `NimbraSession::Checking`, the server/local replaced-share rows and the mass-deletion limit rows ("unset", "set", "nonsense", "above one") each keep one case per line, so the columns can be read across. Left to itself, clang-format rebreaks these long `<<` chains wherever the column limit falls, which scatters each case over several lines at uneven points. I could accept that or shorten the rows with helper variables, but both hurt readability, and the second means touching test data just to please a tool. Instead I wrap only the `QTest::newRow` block in each `_data()` function in `// clang-format off` and `// clang-format on`. The `addColumn` calls and local `QStringList` setup sit above the guard, so they still get formatted, and the guard ends before the function's closing brace.

One edge case is rows that are already continued by hand, such as "metadata clear" and "notification" with their trailing string on the next line, or the multi-line replaced-share texts. Inside the guard those stay exactly as written, which is what I want. I should also check that every `off` has a matching `on`, so that nothing after a table quietly drops out of formatting.

The same treatment probably applies to the other test files. The single-instance test and the path-joining test have their own hand-laid tables that need the same guards, while the end-to-end fault test only needs rewrapping. Their ordinary code takes the formatter's output as it is: the constructor initialiser list on its own line, the space in a braced init like `QStringList {argument}`, and single spaces before trailing comments. I should look over the rest of the test directory for `_data()` functions I haven't reached yet.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes with the same row names and expected values, and in particular that the rewrapped conflict string still compares equal to the emitted message. A second clang-format run over these files should then change nothing.